Error values across the project are described in inconsistent ways. Fetch errors use a member `describe()`, HTML parse errors use `parse_error_name`, and a selector parse error can only be described through its syntax code, so its offset gets lost. The aim is one uniform way to turn any error into words. For a selector error, those words should include where in the text the error occurred.

Right now a `selector_error` holds a field called `what` and a byte `offset`. Only the `syntax_error` enum has a free `describe`. Callers in the selector tests therefore write `describe(parsed.error().what)`, and the failure message drops the offset. Elsewhere the conventions differ: fetch errors describe themselves through a member, and HTML codes go through `parse_error_name`. I am moving everything to free `describe` overloads. I am also renaming `what` to `kind`, which matches `fetch_error`'s `kind` field.

In this test file, the `case_` struct's field becomes `kind` to match. The equality check compares `parsed.error().kind`. Both diagnostic streams pass the whole error to `describe`, and it prints "at offset N: " followed by the syntax words. The header, the parser's `error(...)` helper and the implementation have to change in step. Any other code that reads `.what` probably needs checking too. The test still pins down the exact kind and offset, so only the messages change.